When a TCP line fails to send a relay password frame, the failure log line prints the frame's bytes in hex, so the password ends up in the logs. Secret bytes must never reach any log line, including failure lines. Loggable frames should still show their bytes as they do today.

Today `Line::Send` takes only the byte span, so no line knows what it is sending. `TcpLine::Send` logs the host plus "ошибка отправки байт" and `HexOf(bytes)` when `Write` fails. That fires for every frame, so a relay password frame sent by `TOpros_device::SendBytes` while `quiet_frames_` is set gets logged in hex. I considered having the device suppress logging globally, but the line writes this log itself, so the caller has to tell it. I'll give the interface a required `Payload` argument with `kLoggable` and `kSecret`. Making it required rather than a default forces every caller and override to choose: `TcpLine`, `SerialLine`, `SendBytes`, and the tests.

For a secret payload, `TcpLine` keeps the failure line but drops the hex. `SerialLine` logs the error text and the port name, never the bytes, so it can ignore the argument. A test should fill a TCP peer that never reads until a write fails. It should then check that the failure line appeared and that no log line contains "AB".